The pipeline decides things by reading its own display text. The command line picks its exit status by checking whether the final message starts with "Fatal error:" or equals "No tracks selected.". Tests and callers find a row's progress by string prefixes such as "Downloading". The YouTube pacing notices are also written into the ordinary log with a "[warn]" prefix, and a rate-limit escalation shows up twice. Rewording any user-facing text should change nothing about exit codes, stopping, colours or summaries. Each notice should arrive once, through its own channel.

Today the worker reports everything as strings. `sig_row_status` carries an `int row` and a `const QString &status`, and `sig_done` carries only the message text plus the track lists. Anything that needs to act on those strings parses them. `cli_exit_status` takes the message and tests `startsWith("Fatal error:")` or equality with "No tracks selected.". The stop test in this file waits for `status.startsWith("Downloading")` on row 2 before calling `raw->stop()`. With strings as the contract, wording is behaviour: a copy edit to a status text silently changes exit codes or breaks the stop trigger.

Warnings are tangled the same way. When the rate limit escalates, `rate_limit_escalates_once` currently expects the aggressive-mitigation warning twice: once as a "log [warn] …" line and once as "warning …" from `sig_warning`. The `mid(warned, 6)` window starts at the log line. In `large_batch_starts_aggressive` the pacing notice for a big batch reaches the caller only as the third event, a "log [warn]" line. A caller that shows warnings in a dedicated place has to scrape the log for them and then de-duplicate.

I could keep the strings and centralise the prefixes as constants, but the code would still compare display text. So I'm making states and run endings typed. The row status signal will carry a `TrackState` and a detail string, with `track_state_text(state, detail)` producing the words. `sig_done` will lead with a `RunEnd` (Finished, Fatal, NoTracks, Stopped), and `cli_exit_status` will switch on that. The pacing notice gets its own `sig_pacing`, and the escalation warning goes out only through `sig_warning`, never as a log line. The shared `RunRecord` helper already records "pacing …" events, the per-row state list and the optional `end`, so this file mostly has to move its expectations onto it.

Here that means several test updates. The stop test's lambda compares `state == TrackState::Downloading` and can take just the row and state, since Qt allows a slot with fewer arguments than the signal. `next_search_runs_during_the_download` takes the three-argument form and rebuilds its note with `track_state_text`, so its timing notes read as before. The rate-limit test must assert that exactly one event matches "^(warning|pacing) " and that nothing contains "[warn]". Its window then starts at the "warning " event and is five entries long. The large-batch test expects "pacing " plus the aggressive warning at index 2, with the warning spy still at zero. I'm also switching `private slots:` to `private Q_SLOTS:`, which is probably needed for a build where Qt's bare keywords are switched off.

The edge case worth pinning is how a run ends before the first track. `run_ends_before_first_track` covers several early failures. A CSV with only the header row "Track name,Artist name,Playlist name\n" must end as `RunEnd::NoTracks`, and every other early failure as `RunEnd::Fatal`. That split is exactly what `cli_exit_status` used to recover from text, so checking `run.end` here guards the exit code at its source. The message text is still checked with `startsWith`.

Other suites need the same treatment, and the CLI and window tests are taking it on: `exit_status_data` becomes table-driven on `RunEnd`, including a disk-full `Stopped` run that exits 4. The renamed-texts cases check that swapping every state's wording leaves exit status, summary and row colours unchanged. That is the real guarantee. In this file, the tests should show that state, run end and pacing travel as data and that each notice is emitted once.